The Windows-only test in the SameFile suite, which checks that different names of one file count as the same file, carries more than it needs. It creates a "sub" directory that nothing seems to require. Its opening comment and its table of cases take more room than they should. I want it trimmed so it reads quickly, while every case still holds.

Today WindowsNamesOfOneFileAreTheSameFile makes a temp dir, creates "sub" inside it, writes Тест.kvx, and builds a base path plus variants of it. Slashed swaps every backslash for a forward slash, and low lower-cases the drive letter. The cases table pairs each variant with the real file name and an expected verdict. Two of the variants pass through "sub/.." on the way to the file. That is the only reason "sub" exists. Once it is gone, those cases name a file through a directory that is not on disk. The comparison then has to fold ".." by the text of the name and never touch the disk.

Before I drop the create_directories call, I need to check how the same-file check resolves names. If it probably goes through a full-path normalisation that folds ".." by the text alone, the cases hold. If it walks each part on disk, they turn false and this becomes a real change in what the test checks, not a tidy-up. I also keep Тест2.kvx expected as not the same file, so a missing file can't pass as a match. The other edits change nothing the test does: a one-sentence comment, and the anonymous struct written on one line.